On the garment extract page, screen readers announce the style-image upload area without a name, because nothing ties it to its "款式图*" title. Assistive-technology users cannot tell what the area is for. It should be announced by its visible title, as other studio pages' upload fields should be.

Right now `GarmentExtractPage::build_left_panel` creates the "款式图*" section label with `page_controls::make_section_label` and hands it straight to `column->addWidget`. No pointer to the label is kept. The `DragDropUploadArea` gets an object name and a fixed height but no accessible name and no buddy, so its visible heading is lost to assistive tech. To fix it I first need a handle on the label. I'll keep it in a local `QLabel*`, add it to the column as before, and then pair it with `upload_area` through the shared `accessible::label_field` helper from "ui/common/accessible.h".

I'm using the shared helper rather than calling `setAccessibleName` or `setBuddy` by hand. That keeps this page the same as the sibling pages (style lineart, pattern export, pattern extract, lineart-to-style, custom model), which are getting the same pairing. The visual layout should not change, since the label widget and the order it is added in stay the same. A test should look up `garment_upload_area` by object name and check that the accessibility layer reports a name taken from the "款式图*" title. It should not be empty. Whether the trailing asterisk is kept or stripped depends on what `label_field` does, so I still need to check that.